The cross-fade state exposes its atomics as public data members with leading-underscore names, so any code can write the phase, progress or sample counters directly and bypass `beginPreparing`, `startFading` and `finish`. Only the I/O callbacks should advance the counters and progress; everyone else should go through the methods and read through the getters. The members should also follow the project's trailing-underscore naming. The tests should still compile against the narrower interface and keep the guarantee that a fade always lasts at least one frame.

Right now `TAKCrossfadeState` keeps `_phaseRaw`, `_progress`, `_secondarySampleCount`, `_totalSamples` and `_secondarySamplesProcessed` public. `IOProcRenderer::advanceCrossfade` reaches into them to bump the processed and played counts, read the total and store the progress. The test fixture does the same: its constructor seeds progress and the counters with nonzero values so the tests can check that `beginPreparing`, `startFading` and `finish` reset or keep them. I plan to move the atomics below `private:` as `phase_`, `progress_`, `secondarySampleCount_`, `totalSamples_` and `secondarySamplesProcessed_`. Since the callback really does need write access, `IOProcRenderer` becomes a friend, and its accesses take the new names. The enum comment still refers to `_phaseRaw`, so it needs rewording.

Once the fields are private, the fixture can no longer seed them. I could make the test a friend as well, but that reopens the door I am closing just for the sake of tests. Instead I am dropping the fixture and the seeded-reset tests. I keep one plain test: `startFading(0)` yields a `totalSamples()` of 1.

That case matters because `fadeProgress` divides the played count by the total in the callback, so a zero-length fade must never reach it. The reset behaviour of the three methods loses direct coverage here. It could probably be recovered by driving the state through the renderer so the counters become nonzero the legitimate way, which still needs a look. The renderer test reading `_lastRenderHostTime` also has to follow that member's rename.